The tech-tree renderers each keep their own copy of colours and legend wording. The Graphviz output and the SVG output already disagree. The Graphviz legend reads "red arrows: … / dashed: never available", while the SVG says "red arrow: …" and "dashed box: never available". Edge, border and mark colours are also typed out by hand in several places. I want a single definition of the palette, the legend entries and the caption for the set-apart group, so that both outputs always show the same colours and the same words. A change to one should never leave the other behind.

Right now this file owns `epochColor`, a fixed table of four fills with a grey fallback, and the layout header declares it. `buildGraph` labels the set-apart cluster with a literal "Not available". `techTreeDotSource` builds its legend by running `epoch` from -1 to `kEpochCount`. The -1 pass is a special case that becomes a note-shaped node, `legend_marks`, with the red-arrow and dashed text hard-coded. The other passes make filled boxes named `legend_epochN` from `epochName` and `epochColor`. The SVG renderer builds its own swatch list and its own two note strings. That duplication is why the wording has already drifted.

I want the styling to live in one shared style header, which the layout header will include. That header holds the palette, the apart caption and an ordered list of legend entries, each with a label, a colour and the kind of sample it shows. Moving `epochColor` there means code that used it through the layout header should still find it, but I need to check each caller. A smaller fix is to move only the note strings into constants, but the SVG would still walk epochs on its own and decide for itself which samples exist. A list of entries lets both renderers draw the same things in the same order.

In the DOT legend, every entry whose sample is an epoch box becomes a filled box. Every other entry is joined with "\\n" into one note node. Swatch ids come from a running counter, so they stay `legend_epoch0`, `legend_epoch1` and so on, whatever order the entries have. `legend_marks` keeps its id but is now made after the swatches, not before. That could change Graphviz's placement inside the cluster, so I should look at the output. If the entry list ever has no non-box entries, the note node is still made, with an empty label. That is harmless but worth knowing. Once the table moves out, `<array>` is no longer used here, so that include can go.

A test should check that the DOT source holds every legend label and every epoch fill colour from the shared list, and that the apart cluster's label equals the shared caption. It should check that the non-box labels appear together in the note. Ideally it also confirms that the SVG legend shows the same labels, so the two outputs cannot drift apart again.